Opening the HTML preview is slow. Every time the user clicks Preview, a new preview window is built from nothing, and the web view, page and profile behind it take a long time to create. The preview should open quickly on every opening after the first. Each opening must still show the page as Create last wrote it, never the page from the previous opening. A page deleted in between should show the engine's own error message. Width and other settings in the main window must be kept as they are.

Right now the loader builds a new PreviewWindow on each call. Form::showModal runs delete this once its modal loop ends, before reactivating the opener, and unload schedules a deleteLater when no modal loop is running. The expensive web engine objects are therefore torn down and rebuilt every time. The plan is to keep one window in a static QPointer and mark it reusable, so Form hides it instead of deleting it. For a reusable form, showModal also resets m_unloaded and m_shownOnce, so every modal showing counts as a first one and onActivate runs again. A reusable form keeps its application event filter when it unloads. The kept window is deleted on aboutToQuit.

Reuse brings a staleness problem. When the window is shown again, the view still holds the last opening's page, and a fresh load might flash it, or leave it in place if the new load fails. In PreviewWindow I plan to point the browser at about:blank in hideEvent. That frees the page's memory. In onActivate I clear the old status text and put a white cover widget over the view. The cover is hidden only in a loadFinished handler, and only when the view's url equals addressFor(m_pagePath). That check matters because the about:blank load started at hide time may finish after the next opening has begun, and it must not lift the cover. A missing file still produces a load of that same address, ending on the engine's error page, so the cover probably lifts there too; a test should confirm that.

The test should open the preview twice, with a different width typed and Create pressed before each opening. Each time it waits until the cover is gone, then reads the table's width attribute from the page and checks it matches what was typed. It should then delete the file and expect ERR_FILE_NOT_FOUND. It should also check that the main window's settings survive.